The amp settings page decides which controls to show, and whether the routing interlock applies, from range ids hardcoded in the rules code. Ranges 15, 30, 148 and 178 of product 1 hide the MIDI channel and the effects loop. Ranges 229 and 230 get the interlock where the effects loop disables the line-in and USB-to-emulated routings. These facts belong to individual amplifier models but sit apart from the device table that lists those models. Each model's row should say what it has, so adding or correcting a model means editing one place.

Right now `AmpSettingsRules::visibility` takes a raw `rangeId` and passes it to a local helper, `rangeWithoutMidiOrLoop`. That helper lists 15, 30, 148 and 178. `hasRoutingInterlock` also takes a `rangeId` and checks for 229 or 230. The rules file therefore holds knowledge about specific models of product 1, while the device table already has a row for every model by product and range. The comparison is on range alone, not on the product, though `visibility` only hides the rows when `t.hasMidiAndEffectsLoop` is also true. The interlock likewise needs `traits.hasSignalRouting`. So the product traits gate both checks, and the range lists refine them per model.

I want the model rows to carry their own traits. I'll give each `ModelEntry` in the device table a `ModelTraits` field, defaulted with `{}`, so the many unlisted rows don't change. I'll define two named constants: `withoutMidiOrLoop` for the QX:15VXT, QX:30VXT, Greymantle Standard and Greymantle Special, and `routingInterlock` for Greymantle Ruridi Redoro and Roziza Zuvo. `DeviceTable::modelTraits(productId, rangeId)` then looks up the row and returns its traits, or defaults for a range the table doesn't list. The lookup is the same loop `hasModelRow` already uses, so I'll factor it into `findModelEntry` and build both on it. The rules then take a `const ModelTraits&` in place of the range id. I could have passed the model record from `connection.getModelRecord()`, but that can be null and would tie the rules to the record type. A small traits value keeps the rules pure and easy to test.

Edge cases matter here. The lookup now matches product and range together, while the old check matched range alone. A range of 15 on some other product used to drop the MIDI and loop rows when that product had `hasMidiAndEffectsLoop`. Now it only does so if that product's table row says so. That's probably more correct, but I should check that those four ranges only occur under product 1's families in practice. For an unknown range the defaults must mean "has MIDI and loop, no interlock", or an unlisted model would lose controls. The defaults in `ModelTraits` need a look to confirm that. The rules header must now include `DeviceModelRecord.h`, which presumably declares `ModelTraits`.

On the caller side, `AmpSettings` needs a `modelTraits()` helper that asks `DeviceTable::modelTraits` with the connection's product and range ids. It feeds `currentVisibility`, `applyRoutingInterlock` and the effects-loop click handler.

The existing tests call `Rules::visibility` with a range integer, so they must now pass `DeviceTable::modelTraits(product, range)`. That keeps the product/range case table unchanged, and the expected `shown` strings should still hold, which shows the behaviour didn't move. That covers the "nothing without a model" loop and the layout cases for products 144, 16, 128 and 1. It would also be worth pinning `hasRoutingInterlock` for product 1 at ranges 229 and 230 against a neighbouring range, and checking that an unlisted range gets the default traits.